The draw-command tests contradict themselves about five-digit numbers. The rule is that a five-digit number may only come at the very end of a command string, and leading zeros should count as digits. Yet one test accepts "BM00010,0", where five digits sit in the middle. The test should require that string to fail, and still accept five digits, leading zeros included, at the end.

Separately, when a malformed-command case fails, the message names only the command and not what is wrong with it. The test files also need re-wrapping to the project's line width.

Today the malformed-command table is a list of structs that carry only the command string. The reason each string is bad lives in a trailing comment. Several entries have an empty "//" that means "same as the line above". When a case is accepted that should not be, the FAIL message prints just the command. Anyone reading the output then has to open the file to learn which rule the string was meant to break. The comments also cannot travel with the case, so reordering the table silently breaks the "same as above" entries.

I'll give the struct a second field, why, holding that reason as text. The FAIL message will print it in brackets after the command. The entries that only had "//" get their reason spelled out, for example "signs without digits" for "U-R" and "no such colour in the mode" for "C-1". For "M+1;2" I'll write "no comma", since the semicolon is not the comma that M needs.

I considered a custom name generator for the parameterised suite, so the reason would show in the test name. Test names must be plain identifiers, though, and these reasons contain blanks and punctuation. A field that goes into the failure message is simpler. I'll bind GetParam() to a local reference once so the try block reads cleanly. The code check in the catch keeps printing only the command, which is enough there.

The more substantive fix is in FiveDigitsOnlyAtTheEnd. It currently expects DrawCommands("BM00010,0") not to throw. That string holds five digits, counting the leading zeros, and they are not at the end. Under the rule the other cases already encode ("U12345R" fails, "BM0,0 BR12345" passes), it should be rejected. So the no-throw case becomes "BM0,00010", which puts five digits with leading zeros at the end and keeps checking that leading zeros are allowed there. The mid-string form moves into the malformed table as "M00010,0", with the reason "leading zeros count".

Whether the parser already counts leading zeros toward the digit limit still needs a look. If it strips or skips them before counting, it has to change too, or the new table entry will fail. I'll also check that callers building command strings never put zero-padded numbers in the middle, since that would start to throw. The ship drawing code builds its strings from Text and Digits pieces, so how those format numbers probably deserves a glance.

The rest is re-wrapping. This covers the class declaration, the worked-example instantiation and the malformed instantiation, to fit the line width the neighbouring test files are being reformatted to. The worked examples keep their values and their two explanatory comments. The tests should pin both sides of the boundary: five digits with leading zeros are accepted at the end and rejected before a comma. Each malformed case should still fail with kIllegalFunctionCall.